The code objects' textChanged signal is becoming a bare notification with no text attached. The modern scrollbar code dialog still expects that signal to pass the new text, so it no longer fits. It should read the current text from the code object, both when it first opens and each time the signal fires, and keep the box and the copy button in step with it.

Today FrmModernSc builds a showText lambda that takes a QString, puts it in the code box and enables the copy button when the text is non-empty. It calls the lambda once with code.text() and also connects it directly to ModernScrollbarCode::textChanged, which only works because the signal carries the text. Across the code objects that signal is turning into a plain textChanged() with no argument. This is already true of the scrollbar and export code classes, and FrmExport now reads code.text() in its slot. So this connection has to change in the same way, or it stops compiling.

I could keep a one-argument lambda and wrap it at the connect call. It is simpler to make showText take no arguments and capture code by reference, so the first call and the signal share one path. Capturing by reference is fine because the dialog already holds the code object for its own lifetime. An empty text still disables copy. A test could check that after the code's text changes, the box shows it and copy is enabled only when that text is non-empty.